The D-Bus tray tests only cover a panel that answers promptly or ends outright. On a busy desktop a panel can stay silent for seconds, and a panel process can also stay alive while its host leaves the watcher. We want tests that pin down the behaviour in these cases. A silent panel must not freeze the interface thread, and the launcher must not give up on the icon or show the main window. A host that leaves the watcher must bring the main window back just as an ended panel does. A panel that ends must bring it back promptly, within 2 s.

Today the D-Bus test has two cases. One checks that a panel activation restores the main window and that other calls leave it hidden. The other checks that an ended panel brings the main window back. Both click Command5 straight after start-up and then wait for the panel to log "registered". The first also waits for `tray.kind()` to become StatusNotifier. The `TrayIcon` interface is losing `kind()` and its `Kind` enum, so that wait has to go. `available()` now means "as far as known now". It is learned without waiting, so a host that has not answered counts as having none. A test that minimizes right after start-up could therefore hit a launcher that still thinks there is no notification area.

So the shared first step becomes a small helper on the fixture. It waits until `tray.available()` turns true within `kPanelWaitMs`, clicks Command5, checks the main window is hidden, and waits for "registered". Each test calls it instead of repeating those three steps. The helper's wait also covers the late check the removed `kind()` wait used to give.

The new case is a panel that stalls. I send "stall N" to status_notifier_host.py, wait for "stalling", then wait for "awake" with N seconds plus `kPanelWaitMs` allowed. Data rows use 3 and 10 seconds, so both a short and a long silence are covered. While the panel stalls, the window must stay hidden and the icon shown. To catch a blocking D-Bus call on the interface thread, I run a 20 ms QTimer and record the longest gap between ticks with a QElapsedTimer. A synchronous call that waits on the stalled panel shows up as one long gap, and the test asserts it stays under 1000 ms. I measure gaps between ticks rather than total time, because a single block is what matters. Starting the timer only after "stalling" keeps start-up work out of the measurement. After "awake", an Activate must still restore the window, with no messages shown.

The gone-area test becomes data-driven. In the first row the panel process ends and the window must come back within 2000 ms. That is tighter than `kPanelWaitMs`, because the bus reports a vanished name quickly and the launcher should not lean on a long timeout. In the second row the script sends "host-gone": the watcher stays and only the host leaves. Recovery then depends on the launcher noticing a change in host registration rather than a lost bus name. The bound there is `kPanelWaitMs`. In both rows I check that the window becomes active, the icon is not shown, `available()` is false and `trayIconData().owner` is null, the last matching what `TrayAreaGone` clears.

For the restart I now call `panel_.end()` before `start()`. In the host-gone row the process is still running, and a fresh panel needs a clean bus. In the ended row `end()` is probably a no-op, which still needs a look in the Panel class. Then the helper minimizes again, which also confirms `available()` comes back. A final Activate proves the fresh icon works, with no messages shown.

Beyond this file, the Python host needs the stall, host-gone, "stalling", "awake" and "host gone" commands and messages. The real tray implementation must learn availability asynchronously and react to host unregistration. Form1 renames `RestoreFromTray` to `ShowMainWindow`. The file's header comment should mention the new panel behaviours it exercises.